The kytfilter command-line tool can handle SQL statements and databases, but it has no way to read or write filter files. It also cannot list the tables a statement reads. Scripts and tests need to inspect a filter file, as text or as one JSON object, and to build a filter file from JSON, all without opening a window. These uses should appear in the tool's usage text.

This file holds the kGroups table. Each group pairs a command word with its runner function and its help text. Today the table has an sql group whose help ends at merge-fields, then a db group. The new filter-file commands live in a separate FltCommands unit, which also provides RunSqlTables. The sql runner forwards its tables verb there. So in this file I only need to include FltCommands.h and register a new flt group whose runner is kytcli::RunFlt. I also add a line for sql tables to the sql help. Registering it in this table, rather than adding a verb inside the sql or db runner, keeps flt a top-level word that matches how the help is laid out.

The help text has to match what the commands really accept. flt show takes FILE and an optional --json. flt make takes OUT and an optional JSON argument, and reads standard input when JSON is missing. I keep the continuation lines aligned with the description column the other entries use. A test should check that the usage output lists the flt group and the sql tables line, and that the word flt reaches RunFlt.